The plan table loses track of entries that look alike. When two entries share the same title, kind and length and the schedule re-sorts them, a view's selection can jump from the entry the user picked to its twin. Edits blur it further, because an entry counts as a different one as soon as its text changes. And when one entry goes while another arrives at the same moment, the table treats the swap as an in-place change. The selection should stay on the entry the user chose, through re-sorts and edits, and never move to a look-alike.

Right now PlanTableModel tells rows apart by a content string from identity(): displayText, kind and duration joined with a separator. refresh() rebuilds these strings. Each old row goes to the first unused new row with an equal string. Whenever the counts match and the strings differ, it emits a layout change that moves persistent indexes along that map, then a dataChanged over the whole table. Rows with no match, which is usually an edit, are put back at their old place if that place is free. Persistent indexes whose row maps to -1 become invalid.

The root cause is that content is not identity. Two "Pause, 15 min" entries have the same string, so the matching pairs them up by order. If the schedule swaps them, the selection stays on the row position and lands on the other entry. An edit breaks the match, and the fallback only works when the old slot happens to be untaken. If the edited text equals another entry's text, the selection can end up on that one. A removal plus an addition in the same refresh keeps the count equal, so the model never resets. A brand-new entry then quietly inherits the old row's selection.

I am not going to patch the matching, for example by adding the status or start time to the string. The times slide and the status blinks on their own, and that was exactly why identity() left them out. No content-based key can separate true duplicates. What works is for Worklist to hand out a number per entry that stays with it through every re-sort and edit and is never reused. The model then just keeps a QList<quint64> of those numbers, filled by a small currentIds() helper, and refresh() maps old ids to new rows through a QHash. Because the ids are unique, the old takeLast juggling, the taken array and the in-place fallback all go away. An edited entry keeps its id, so it never counts as moved.

The reset rule changes meaning. Before, it reset only when the count differed. Now it resets unless the counts match and every old id is found again. A swap of one entry for another therefore resets, and lastRefreshReset() tells the caller to restore the selection from the map, in which the gone row is -1. When all rows are kept but the order differs, every map entry is valid, so the persistent indexes can be moved with map.at directly. When the order is the same, only dataChanged fires. The early return for zero rows stays.

All of this relies on Worklist keeping a parallel id list in step with m_entries through every append, removal and re-sort. That belongs to the worklist side and needs a careful look there. In particular, any sort inside the schedule has to move ids together with entries. The mutable entries() accessor goes away in favour of an edit path that keeps the identity. Every caller that used to write through entries() needs to be found and switched over, and the header comment on refresh() should describe following identities instead of content.

Tests should cover several cases. Two entries with identical text, kind and length get swapped by a re-sort, and the persistent index must follow the chosen one. An in-place edit must leave the row map as the identity, without a layout change or reset. Removing one entry while adding another in the same refresh must reset, and the map must give -1 for the gone row and the right new rows for the rest. An empty worklist must not emit anything out of range.